When a table-driven parameterised test fails, GoogleTest shows the case only as a raw byte dump of its struct. That makes the failing row hard to identify. Every such case table already has a `name` field, and failures should show that name so the broken row is obvious.

Across the test suite, the case structs (Row, CapCase, PlaceCase, LoadCase, JoinCase, StripCase and the rest) all start with a `const char* name`. GoogleTest has no printer for these types, so it falls back to dumping their bytes. Writing a PrintTo beside every struct would repeat the same few lines dozens of times. So I am relying on one shared printer in velmora_test, probably a template that prints any case through its name. Each test file includes its header and brings the printer in with a using-declaration.

The placement matters. GoogleTest finds PrintTo by argument-dependent lookup in the namespace where the case type lives. A using-declaration only helps if it sits in that same namespace, so in each file it goes right before the case structs. In this file Row sits in one namespace scope. CapCase lies outside the unnamed namespace, so it needs its own using-declaration next to it, with a comment saying why. A test should check that a failing case's message shows its name and not bytes.